The screenshot test that checks a run gives the same picture however many times something else draws from rand runs the game once for each of eight draw counts. Under a sanitizer build this is too slow. Sanitized runs should stay quick while still covering the property. The normal build should keep the full sweep.

Right now the test SameRunGivesTheSamePictureWhateverElseDrawsFromRand loops over a fixed initializer list of draw counts, from "0" up to "100003". For each count it sets RUVELO_TEST_RAND_DRAWS, launches a 40-frame game run with the rand drawer preloaded, and compares the screenshot. Each count is a full game process. Under sanitizers every launch costs a lot more, so eight runs, including the large draw counts, probably make this test dominate the sanitized suite.

I'll pick the list at compile time on RUVELO_SANITIZED. The sanitized build keeps "0", "5" and "9744", which is still a baseline, a small count and a mid-size count. The normal build keeps all eight. A braced initializer list could be written inside a preprocessor branch and iterated cleanly, but I'll use a std::vector named counts and add the vector include. The build system probably needs to define RUVELO_SANITIZED for sanitizer configurations. That still needs checking.